When one of the player's own songs is moved or deleted after the song list has been read, picking it for play or practice ends in the generic run-time error box, or in a confusing "cannot read the bars" message. The player should instead get a plain warning that names the missing file and be returned to song select. The song should then show as unplayable for the rest of the run so it isn't offered again.

Right now `LoadOwnChart` finds the `OwnSong` entry and hands `s->path` straight to `ReadOwnSong`. A file that has vanished therefore fails inside the reader with some `std::runtime_error`, and it can't be told apart from a file that is corrupt or unplayable. Practice catches every `runtime_error` and shows its "小節が読めない" box, which is the wrong message here. Play probably lets the error climb up to the run-time error box.

I want a distinct exception, a subclass of `std::runtime_error` that carries the song number and a short name, thrown by an existence check before the read. Because it is a subclass, any handler written for `runtime_error` still catches it. Callers that know better catch it first. That is cleaner than matching on message text. For the name I show the path relative to the `songs` folder when the file sits under `SaveDir() + kOwnSongFolder`, and only the bare filename otherwise. If `filesystem::exists` itself reports an error, I don't claim the file is gone; the normal read then reports whatever went wrong. The handler reports to standard error, marks the entry `playable = false` with a reason, and shows the message box. Before indexing `ownSongs.songs`, it bounds-checks the index derived from `song - kOwnSongBase`.

Several other places need updating. Practice reloads the chart on each pass, so both `Start` and `Pass` have to catch the new exception. The play screen must catch it around `LoadChart` and pop as if the player had left. Song select's `Resumed` has to copy the unplayable flag into its list. A test should delete a listed own song and check three things: the exception and its relative name, the message, and that the song is no longer playable.